The source is formatted inconsistently. Some declarations are wrapped short of the allowed line length, some lines run past it, and trailing comments are padded to columns that no longer line up. Bring this header and the rest of the code in line with the project's formatter settings, so that diffs stay small and reviews stay about behaviour.

This header declares HighScoreEntry and insertHighScore. Its layout doesn't match what the formatter now produces. The trailing comments on Name and Date are padded with extra spaces to line up with the LevelText comment, and the formatter doesn't keep that alignment here. The insertHighScore parameters are broken after `name`, even though `date` still fits on the first line. The other files show the same pattern: short function bodies get joined onto one line, and long statements such as the getString call in readHighScores get wrapped. So this looks like a column limit of roughly 120 applied across the codebase, not a fix to one file.

I'll only reformat. No names, signatures, comments or logic change, and the definition of insertHighScore in the other file wraps the same way because the same formatter settings apply there, not because it has to match the declaration. There is no behaviour to test. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.